Looking up the vector that runs from one given point to another is slower than it should be. For each vector filed under the first point, the search reads that vector's full record only to check its second end point. With many vectors at a point, this extra record access per candidate costs noticeably on a hot path. The search should answer from the per-point index alone. Results and their order must stay exactly as they are today, including after a vector's end points are changed in place.

Right now TVektorArray keeps two point indexes, FPkt1Array and FPkt2Array. Each maps a point number to the vectors that start or end there, and each entry holds only the vector number. SucheUnd walks the run for PktIndex1 through FPkt1Array.Durchlaufe. For every candidate v it calls FDatenArray.Item(v) to compare Pkt2 with PktIndex2. That record read per candidate is the cost. The index already finds the right run, but it cannot answer the question by itself.

My plan is to store each vector's other end point in the index entry. Einfuegen then takes a third argument: Pkt2 for the Pkt1 index and Pkt1 for the Pkt2 index. Durchlaufe hands the callback both the vector number and the other end, so SucheUnd compares that value directly and never touches FDatenArray. I could instead cache the records somewhere closer to hand. That still means a second lookup per candidate, and the index entry is already in memory while the run is walked, so the extra field is the cheaper place to keep it. Durchlaufe should keep accepting one-argument callbacks, so other callers that only want the vector number don't need to change. FuerJeden keeps passing only the vector number.

The tricky part is SetItem. Today an index is updated only when its own key changes: the entry is removed with the old point and reinserted with the new one. With the stored other end, a change to Pkt2 alone leaves FPkt1Array's entry under an unchanged key but with a stale other end. The same happens the other way round. So when the key is unchanged but the other end changed, I need an in-place update that finds the entry for Index under that key and rewrites its other end without moving it. That keeps the run order stable, because the position comes from the bisection and must not shift. When the key itself changes, reinserting with the new other end covers both at once. InsertItem simply passes both points.

The index test should file entries with a known other end, rewrite some of them in place, and then check during Durchlaufe that each entry reports the expected other end. It must also check that the run order still matches the model of the bisected sorted list, and that points in the side table (negative or far-off numbers) carry the other end as well.